The StringGrid class still marks its private members with an `m_` prefix, while the project is moving to a trailing-underscore style for member fields. Other classes, such as the data logger form, are being brought in line too. StringGrid's private state should follow that convention so the codebase reads consistently. Behaviour must not change.

StringGrid keeps two private fields, `m_model` (the owned StringGridModel) and `m_defaultColWidth` (defaulting to 64). The inline accessors `gridModel()` and `DefaultColWidth()` return them from the header. Nothing is broken. The prefix just clashes with the trailing-underscore naming that the data logger form and its decode progress helper are adopting at the same time. I'll rename the fields to `model_` and `defaultColWidth_` and keep the initializer of 64. The public accessor names stay as they are, because callers depend on them, including `gridModel()`, `DefaultColWidth()` and the Pascal-style `Cells`/`RowCount` API.

The header is only half the job. Every use in the implementation file has to follow: the constructor's initializer list and `setModel`, the header view's default section size, the cell and row helpers, row and column counts, `setSelection`, and `setDefaultColWidth`. Any miss shows up as a compile error rather than a silent difference, so a clean build plus the existing grid tests are enough. There is no new behaviour to pin down.